Opening a trend recording made on a different drive (another drive type or flash number) resets program memory to match that drive. It does this without asking, so unsaved parameter changes are lost. The recording's [INFO] lines also overwrite the project's information as soon as the file is read, even if the open fails afterwards. Opening another drive's recording should first give the usual "Save KX300 active parameter settings?" choice. If the user aborts, or the save fails, nothing should change: not the drive, not the information lines, and no log entry. Recordings of the current drive should open as before, without a question.

Today `openRecording` reads the file and applies the channel settings. In that same block it pushes `file.infoLines` into `setInformationLines`. Only then does it call `TrendFileReader::MatchTrendDrive`, which switches program memory to the recording's flash number and drive type when they differ. Two things go wrong here. Nothing guards unsaved memory before that switch. And the information lines are already replaced even when the match is refused and the window closes.

`MainWindow::newProject` already holds the dialog I want: Yes/No/Abort on `MemoryModified`. I'll lift it into a public `offerToSaveMemory()` that returns whether memory may go, and have `newProject` call it. While doing that I'm tightening one behaviour. Today a Yes followed by a failed or cancelled `saveAs` still goes on to reset, so the method returns `hooks.saveAs && hooks.saveAs()` instead. That also means Yes with no save hook returns false. The trend window must not depend on MainWindow directly, so it gets a `std::function<bool()> mayLeaveProgramMemory` hook, wired in `TrendWiring` to `m_main.offerToSaveMemory()`. That matches how `setInformationLines` and the other hooks are injected.

In `openRecording` I'll compute `otherDrive` by comparing `file.flashNumber` and `file.driveTypeCode` with `m_memory.selection`. The hook is asked only in that case, and only if it is set. A refusal takes the same close-and-return-false path as a failed match. I'll move the information-line replacement after both checks, so it only happens once the recording is actually taken. Asking before `MatchTrendDrive`, rather than inside it, keeps the reader free of UI policy. It also means a same-drive recording never prompts.

Existing `newProject` tests need a `saveWorks` column, which the test's `saveAs` hook returns. A new row checks that a failed save leaves memory untouched. For the trend window, the test should open a same-drive recording and check that no question is asked and it loads. It should then open another drive's recording, carrying an [INFO] section, with the hook refusing. That must ask exactly once, leave `DriveTypeCode` unchanged, leave the information untouched, and add no log line naming the file. Finally, allowing the hook and opening it again must switch the drive type and replace the information.